The named mutex sits on a robust, recursive, process-shared pthread mutex. It should become a cheaper lock of our own. It must still hand a lock to a waiter when the holding thread or its whole process ends, and tell that waiter so. The header should describe this behaviour accurately.

Today `NamedMutex` keeps in `mutex_` a pthread mutex that is robust, recursive and process-shared, placed inside `object_`. Its comment says that when the owner dies, the next locker is told and owns it. I am replacing that with a futex word in the shared object. Taking a free lock is one compare-and-swap of the thread id, and the owner keeps its nesting depth next to the word. The kernel keeps no record of the owner for us, so waiters sleep with a timeout that doubles from `kFirstCheckNs` to `kLongestCheckNs`. Each time it runs out, they read /proc/<id>/stat. That changes what the header may promise: one waiter finds a dead owner within some tens of milliseconds, not immediately. Also, `mutex_` now points at the lock's shared state, not a system mutex. The benchmark comments that call the pthread mutex "what the named mutex is made of" need rewording too.

The hard cases are where an id no longer names the thread that owned the lock. The thread may have been reaped. The process may have ended but not yet been reaped. The owner may have died before it wrote its identity. A later thread may now hold the id, and that thread may be the caller. Tests forge each of these states. For each, they should check that `Lock` returns `kAbandoned` exactly once and puts our id in the word. After that, one `Unlock` must undo the takeover whatever depth was left, and the next `Lock` must be an ordinary `kYes`.